Folder names are misread as dates far too easily, and real date names are missed. "Chicago 2015" comes out as August because "ago" matches a month word inside another word. "Canon EOS 2000D" and "IMG_12019" give a year. "Trip 07", "iPhone 12" and "Room 42" give two-digit years. A day folder like "2019-05-14" loses its month. "2019-07 Lisbon", "2019-08-04 Birthday", "2019/07 - July" and "2019/July" give no month at all. Dates taken from folders should follow the way people actually name them, because weak guesses end up as wrong capture dates.

Right now `monthInView` asks whether any month word occurs as a substring of the lower-cased name. That is why "chicago" matches "ago" and why any word containing "mar" or "dic" counts as a month. `yearInView` takes the first "19dd"/"20dd" anywhere, even when it sits inside "12019" or in front of the letter in "2000D". Pass 5 uses `twoDigitsInView`, which treats any run of exactly two digits as a year. `yearMonthFolder` accepts only a seven-character "yyyy-MM". `isYearOrDayName` recognises a day, but only to set the date-folder flag, so the month is thrown away. Pass 2 accepts only a numeric month folder.

Month words should match only as whole words. I'll split the name into runs of letters and compare each run for equality. I'll keep the table-order loop on the outside, so "mar-apr" still gives 3 as `monthFromWords` documents. A year should not touch a letter or digit of any script on either side. I'll check `isLetterOrNumber` on the neighbours rather than only ASCII, so "12.06.2015" and "(May 2017)" still work while "2000D" does not.

Pass 1 widens to cover days. "yyyy-MM-dd" needs both separators to be the same, and "yyyyMMdd" is also accepted. A day counts when it is the whole name or is followed by a character that is neither a letter nor a digit. It returns the month too, which means the existing "full date folder" row now expects 5. "yyyy-MM" followed by a space and more text ("2019-07 Lisbon") is accepted too, but not when the year and month are themselves separated by a space. Otherwise "2019 07 something" would become ambiguous. Once days move into pass 1, `isYearOrDayName` is no longer needed in pass 4. The date-folder flag there collapses to the name being exactly a century year.

Pass 2 will accept "07 - July" only when the number and the word name the same month. It will accept a bare month word only when month words are enabled. I could simply loosen the number check, but requiring agreement keeps "03 - July" from being read as a month folder.

Pass 5 is the riskiest part. Dropping it entirely would lose real names like "Dec 19" and "Summer '08". So I'll accept a two-digit run (never "00") only after an apostrophe, straight or typographic, or beside a whole month word. Separators may sit in between, or nothing at all, as in "Dec19". The run must not be glued to other letters, which rules out "19th" and "d10", or to other digits. A "07 - July" folder must be skipped here, or it would read as 2007 from the month word next to it.

Tests need to pin down several things. "Chicago 2015" should give a year and no month, and no longer count as a date folder. "IMG_12019" should give nothing. "Trip 07", "Room 42" and "iPhone 12" should give no year. "Trip '26" and "Trip '27" should check the century split. Day folders with trailing text should work, "07 - July" and "July" under a year folder should work, and a pair of mismatched separators should be rejected. The candidates test that relied on "iPhone 12" giving 2012 has to expect no folder date now. The header comments for `monthFromWords` and `yearInText` need to describe the whole-word and not-glued rules. `twoDigitsInView` is probably still used elsewhere, so that needs a look before anything is removed.